The stretched weight table only reads at one fixed step. A voice whose pitch moves from read to read, such as vibrato or a glide, cannot use it and pays for exact reads the whole time. I want readRun to take an optional array of per-read steps. The position should move by each read's own step, exactly as the exact run reader moves it. Table reads should keep the table's kernel, and exact fallback reads should use the read's own step. Fitting an interval should also get cheaper, so that tables fill sooner after many notes are struck together.

Right now every fit calls exactWeightsAt twice, once at each end of the interval. Each call builds two Rotors from std::sin and std::cos of the start angle and of the per-tap delta, which comes to sixteen library calls per fit. After that it runs a scalar loop over the taps. The fit loop then makes two more passes over every tap. The first re-checks every tap against the Lanczos window edge using j = t - before. The second divides each value by its sum, and a branch on t < tapCount writes zeros into the padding lanes. None of this needs to be per tap. The deltas depend only on the mode, the tap count, the step and the interval count, so assign can work them out once: the turn from one tap to the next, and the turn across one interval. A fit then needs a single sin/cos pair at the interval's start, and it gets the far end by turning those rotors across with turnedBy. Only the first tap of an odd Lanczos count can reach the window edge, so I check that one tap and leave the rest alone. I zero the padding lanes up front and multiply by reciprocals of the sums instead of dividing.

For the tap loop I'll use GCC vector extensions with four doubles per value rather than intrinsics. That way the baseline build gets a pair of SSE2 registers, and a target_clones "arch=haswell" version gets a single AVX register. The clone is chosen once at load time. I restrict it to GCC, not clang, on x86-64 Linux, and leave it out under ThreadSanitizer, because that runtime is not up yet when the clone resolver runs. The four lanes start one tap apart and each step turns them by four taps. I build the fourfold turn by applying the double-angle formulas twice. One side effect is that each lane takes a quarter of the rotation steps, so rounding error builds up more slowly. The d == 0 case becomes a lane select, with a safe denominator so the lanes I discard never divide by zero. The scalar loop stays as the fallback for compilers that do not define __GNUC__. Since each vector step writes four lanes, the writes round up to a multiple of four. I still need to confirm that maxTaps is a multiple of four, or at least that the buffers cover tapCount rounded up to four; the padding past tapCount is zeroed afterwards anyway. The buffers get alignas(32).

With fits cheaper, fitCostPerTap should drop from 190 to 150 so the allowance lets more fits through.

For moving steps, readRun takes a trailing steps pointer that defaults to null. The table reads keep using the table's kernel, which is only acceptable when the steps stay at or below the table's step and inside a narrow span. The header should state that constraint. I'll give the LYR_STRETCHED_HITS macro a `next` argument. Each hits function then instantiates the macro twice, once with steps[i] and once with a constant advance, so the fixed-step loop still keeps its step in a register. readRunWith passes steps + i down to the hits function, and its exact fallback uses the read's own step both to read and to advance. The early path, before any interval is fitted, hands steps straight to readStretchedRun. The wide readRunWideOf lambdas have to carry the new parameter as well.

The position has to be summed in exactly the same order the exact run sums it. Otherwise the table and exact paths drift apart and the handover at the buffer's ends goes wrong. Since both add steps[i] one read at a time, they should agree bit for bit.

The tests should check several things for steps that move below the table's step, across readers, tap counts, one and two channels, wide and portable paths, and with and without fitting allowance. The final position should equal the exact run's. The exact reads should match readStretchedRun given the same steps. The table reads should match the exact read at the table's step. The existing fixed-step tests should keep passing, which confirms the vectorised weights still agree with the exact weights.